The point location in Delaunay2 keeps two kinds of starting hints. One is a coarse grid over the box, set by set_location_grid. The other is a 4 x 4 split of whichever leaf received the last point, and it is chosen when its parts are finer than the grid buckets. The leaf hints carry their own state, which is reset per leaf and compared by pointer and index, and they need their own test setup. Point location should use only the grid hints. The store must stay exactly as plain walks from the last triangle would leave it.

Today hintSlot decides where a vertex's hint lives. If a leaf is given and its quarter-of-a-quarter parts are finer than the grid (leaf_hints_finer), the hint lives in leaf_hints. That array is refilled with -1 by startLeafHints whenever hint_leaf or hint_leaf_idx changes. Otherwise the hint lives in the grid bucket. closerHint then takes the hinted triangle only when it is live, not the last triangle, and either there is no last triangle or its corner 1 is strictly closer to v than the last triangle's corner 1. I mean to drop all the leaf-hint state: kLeafSplit, hint_leaf, hint_leaf_idx, leaf_hints_finer, the leaf scale fields, the leaf_hints array, hintSlot, startLeafHints and closerHint. A single startTriangle will replace them, taking the grid slot and the last triangle. It returns the bucket's triangle when that is live and strictly closer to v than the last triangle, and otherwise the last one. locateWithHints will take the container and the grid slot rather than a leaf and a hint slot. The header comment on set_location_grid will say that the output matches the grid-less result. With the leaf hints gone, the algorithm and iterator includes probably become unused, along with the distance2 helper. A stale comment that sits above set_location_grid also goes.

Why grid only: finalized streams arrive in spatially coherent order, so walking from the last triangle is already short. Random, unfinalized input is the case the grid is for. The per-leaf machinery adds state that must be reset correctly for little probable gain. I still need to check the call sites of locateWithHints and the insertion path against the new signature.

The test HintsNeverChangeTheStore then no longer needs an SScontainer2D. It loses the finalized cells, the leaf sort, and the by_leaf build. It keeps the uniform points plus the lattice, which adds edge and cocircular cases, and shuffles them so the grid hints get taken often. It builds once plainly and once with the grid over the same box. Then it checks that the rejected count is equal, that expect_same_store holds, and that the plain result is valid.